The memory-card test that renames and deletes items under U\w\ builds its card tree by hand. One loop creates each folder and another writes each file, and every file gets the same "card bytes". That is verbose, and it is easy for the folder list and the file list to drift apart. Setup should be one compact description of the tree, with a different small content for each file, so that a check that reads a file back can tell which one it got.

Today MemoryCardItemsChangeOnThePcDrive calls MakeCardDir for w, w\Dir, w\Tree, w\Tree\Sub and w\Tree\Sub\Deep. It then calls WriteCard for seven relative paths, each prefixed with "w\\" and each holding "card bytes". The folder list duplicates what the file paths already imply. If someone adds a deeper file later, they also have to remember to add its directory. Identical contents also mean the test cannot tell one file from another by their bytes.

I want to describe the tree once, as path and content pairs rooted at Card(L"w"). A WriteTree-style helper takes those pairs and creates any missing parent folders itself. Each file gets a one-letter content matching its name: d, r, t, i, a, b, c. The paths, the handles taken afterwards through W, FileAt and Folder, and the rest of the test stay as they are. I still need to confirm that the helper creates the root w and nested parents such as Tree\Sub\Deep, and whether any later assertion in this test expects the old "card bytes" content. The phone-tree tests are being tightened in a similar spirit elsewhere, so a shared tree-writing helper probably fits both.